Host automation written from the audio thread with trySetNormalized still goes through the change list, as if another thread had written it. That adds a delay before the audio side sees it. It should take effect in the audio copy at once, along with any filter-derived values.

Right now trySetNormalized takes the no-wait locks through CAudioParamCollector::CNoWaitWrite, and if it gets them it simply calls setNormalized. setNormalized clamps the value, fills a block for the element and calls param->setValues with a default CAudioParamWriteContext. That path is meant for writers on other threads, so the value is queued for the audio thread to pick up later. When the audio thread is the writer, between its own sub-blocks, nothing is processing, so the queue only adds latency. I move the body of setNormalized into a private write(value, immediate) and set context.immediate from that argument. setNormalized passes false and trySetNormalized passes true. This keeps one conversion path and avoids a second setter that could drift from the first.

Writing directly to the audio copy is only correct if changes queued earlier by other threads are applied first. Otherwise an older queued value could later overwrite the newer automation value. I state that precondition in the header comment. setValues still has to honour the immediate flag, filters included, and that needs a check. A test should cover three things: a trySetNormalized on the audio thread is visible in the audio copy without draining the queue, it returns false and writes nothing while another thread holds a needed lock, and setNormalized still queues as before.